In high contrast, a legend label shows its category by a small square at its left end, before its centred caption. That mark is easy to miss and crowds the caption. The category should read more plainly on a legend label, while planet buttons keep their square at the right end.

Today categoryMarkPlace puts a small square at the left end of a legend label, ahead of the centred caption. Planet buttons get a square at the right end, past the longest caption. On a label the square sits apart from the text it describes and competes for width with the centred caption. A bar under the caption ties the mark to the label's text. It also leaves the horizontal space alone. The button's square stays where it is because a button face has room at its right end. I'm keeping the interface as it is: still one function returning a TwipsRect measured from the control's top-left corner. Only the shape and position for labels move.

The header comments change with this. The file's opening notes no longer call the mark "small", and the placement comment now describes the bar. The body of categoryMarkPlace needs rewriting for labels. It probably has to use the caption's height and width to set the bar's top edge and span. Whatever draws the mark may need checking too, in case it assumes a square. A test should check that a label's mark lies below the caption and within the label's bounds, and that the planet button's rectangle is unchanged.